The Linux build is linked directly against SDL2, libdrm and libdbus. On a machine that lacks any of these, the player does not start at all. It should instead start and lose only the feature that needs the missing library. If libdrm is absent, or SDL cannot say which window system it runs on, the KMS/DRM display-power control should do nothing and never crash. The same applies to the screen-saver hold over the session bus and to SDL audio and video. These libraries should be looked up only when a feature first needs them.

Right now SetDrmDisplayPower asks SDL_GetWindowWMInfo for the window-system info. When the subsystem is SDL_SYSWM_KMSDRM, it takes the drm fd, walks the connectors from drmModeGetResources, and sets each connected connector's "DPMS" property to on or off. DpmsProperty finds that property by name among the connector's object properties. Every one of these calls is an ordinary linked symbol, so libdrm and libSDL2 become hard load-time dependencies of the binary, even though the code only does real work on KMS/DRM.

The fix is to resolve these functions at runtime. The shared helper for that is platform/system_library.h, the same one the dbus screen-saver code and the SDL backend are moving to. It provides a slot macro that declares a function pointer with the right type taken from the real declaration, an entry-point macro that pairs a slot with its symbol name, and LoadEntryPoints, which takes a library name and a table of entries. Its test says it fills the whole table or nothing, and that a missing library or symbol gives false rather than a crash.

For this file I list the nine libdrm functions once in an X-macro, DRM_FUNCTIONS. It expands both the slots in a file-local struct, drm, and the entry array, so the list cannot drift between the two. SDL_GetWindowWMInfo gets its own slot in the same struct. Its header (SDL_syswm) stays private to this file, so putting it in the shared SDL table would spread that header further. I load it from "libSDL2-2.0.so.0" and libdrm from "libdrm.so.2". I use the sonames rather than unversioned names, because the bare .so names usually exist only when development packages are installed.

LoadDrm caches its result in a function-local static initialised by a lambda. It then runs once, without races, and a failed attempt is not retried on every power change. SetDrmDisplayPower returns early when loading fails, which matches what it already does off KMS/DRM: nothing. One edge case is that the two loads are separate calls. If the SDL load succeeds and libdrm fails, the SDL slot stays filled, but the cached false stops any use of the table. Since the result is cached, it does not matter that the && skips the libdrm load when SDL fails. The free functions are still called with possibly null pointers, as before, so that behaviour does not change.

Every call site becomes drm.<name>. Nothing else in the logic changes: the connection check, the DPMS lookup and the ON/OFF values stay as they are. The build also has to stop linking drm, SDL2 and dbus directly, probably while keeping their headers and adding the dynamic-loader library. That needs a look in the build files, along with the matching changes in the dbus and SDL backend files that already follow this pattern.

The real DRM path is hard to test without hardware. The loader itself is what a test should pin down, as the fixture test does. A table that asks for one missing symbol must come back false with every slot still null. A nonexistent library must come back false. A table with only the present symbol must load, and calling through it must return the fixture's value.